The settings-dialog tests still build the old all-in-one application context and hand it to the monitor parameter dialog, the capture reader and the window registry. Those pieces are being split into a settings store, a configuration, a log with its prompt, and a services bundle for the registry, so these tests need porting to match. They must still check everything they check today: that dialog output matches what qvtool writes, that the frame limit is saved, and that display-format edits reach both the status file and an open capture.

Today each test's setup creates an AppHome, then an AppContext, and calls LoadRegistrySettings on it to mimic start-up before qvtool fixes the trigger times. Every MonitorParamsDialog gets the context by reference along with a status file path. The display-format tests attach the context to the MainFrame's controller through SetCommon, and one of them reopens the capture with a CaptureReader built from that same context. The out-of-range test reads GetFrameMax off the context to confirm the dialog stored the new frame limit. Cleanup resets the context before the home directory.

The trouble is that the context does too many jobs at once. The dialog needs only the persisted settings and the configuration. The reader needs the settings and somewhere to send messages. The registry needs a bundle of services. Once those consumers take the narrower pieces, this test stops compiling, and it also keeps a dependency on a type the rest of the suite is dropping. The window-registry, dump-window and capture-command tests are moving the same way.

I could build each piece inline in the fixture: a store, a conf, a log, and a services struct wired to them. But the other tests need exactly the same set, and the services bundle probably holds pointers into the others, so their lifetimes and wiring are easy to get wrong if every test assembles them by hand. A shared test helper that owns all of them, reached through one m_env member, keeps the fixture as short as it is now. It also keeps construction and teardown order in one place. Each call site then names exactly what it passes: store and conf for the dialog, store and log for the reader, and the services bundle for SetServices. That makes the real dependencies visible in the tests.

Some details need care. The start-up mimic has to survive, so the fixture calls Load on the store where it used to call LoadRegistrySettings. Otherwise the dialogs would see a store that had never read the settings file in the temporary home. The frame-limit check should read GetFrameMax from that same store, because that is where the dialog now writes it. Teardown still resets the services before the home, so nothing outlives the directory it points into. In the display-settings round trip, the MainFrame is a local that ends at the end of the test, before cleanup resets m_env, so the pointer given to SetServices stays valid while the frame exists. In the capture test, the reader opened afterwards must use the same store and log as the registry. That way it sees the format row the dialog just wrote through the open capture.

The AppContext include goes away. The helper type probably comes in through the support headers this file already includes, but that still needs a look. It also needs a look whether the MainFrame and WindowRegistry headers still pull in anything from the old context. Production code for MonitorParamsDialog, CaptureReader and WindowRegistry has to offer the narrower constructors and SetServices. Those changes live outside this file.

No assertion should change. The tests should still pin down the dialog titles and labels, byte-for-byte agreement with qvtool's edits of the twin file, refusal of out-of-range typed values, and a frame limit of 50,000 read back from the store. They should also still check that cancel leaves every file untouched and that the new SD name "TX" appears in the parameter dialog. If anything starts to differ, that points at the split, not at the tests.